Each output format in the escaping code writes its non-plain ASCII bytes with a hand-written switch. Every switch repeats the same pattern: a few named escapes, then a fallback. Each format also copies well-formed multi-byte characters with its own memcpy. Adding or checking a format means reading and re-checking all of that by hand. I want each format to state its named ASCII escapes as plain data next to its plain-byte table, with shared code doing the lookup and the copying. The escaped output must stay byte-for-byte the same for every format.

Right now writeTranscoded handles each byte in one of several ways. A plain ASCII byte is copied as is. Any other byte below 0x80 goes to Format::ascii, multi-byte characters go to Format::character, and stray bytes go to Format::invalid. In ListFormat and JsonFormat, ascii is a switch over a handful of characters, each returning put(to, some literal), with a default that hex-escapes. character ends with the same memcpy-and-advance in both. Besides their fallbacks, the only thing the ascii switches really differ in is the table of names, and that table is buried in control flow.

I plan to give each format a constexpr array of Named pairs, each a char and its escape text, plus an otherAscii fallback. One template, escapeAscii<Format>, scans the array and falls back to otherAscii. writeTranscoded then calls escapeAscii instead of Format::ascii. I also want a shared copy(to, at, length) to replace the repeated memcpy. I considered a 128-entry lookup table of string_views built with constexpr, much like byteTable. But the named lists are four to six entries long and only reached for non-plain bytes, so a linear scan is simpler and clear enough. It also keeps each format's list readable in source order.

putHex and put are defined below writeTranscoded today. escapeAscii now needs put, and the formats' otherAscii and character bodies use putHex, put and copy. So these helpers move up ahead of writeTranscoded, with the new ones beside them. The escapes file can drop <cstring> because memcpy then lives only in the shared copy. The header therefore needs <cstring> itself, which I still need to check. The XML format(s) need the same conversion, and the widest values must still cover every named text, for example &quot; at 6. The char-to-unsigned-char cast in the comparison matters only if a named entry is ever non-ASCII. All current entries are ASCII.

Tests should pin down that every named escape still comes out exactly as before for each format. Bytes outside the table must still reach the fallback: \xHH for the list format and \u00XX for JSON. C1 controls must still come out as two hex escapes in the list format. The test files' duplicated tmpfile capture can move into a shared captured helper at the same time.